When the measure tool or the counter app exits after using Qt sound input, the audio layer's teardown is not tied to the application's lifetime, so shutdown can misbehave. Audio should be wound down after the sound input is gone and while the application object still exists, on every exit path.

Today `measure` builds the application with `makeApplication`, and then either returns early for `MeasureOptions::Action::MeasureFile` or goes on to create the Qt sound input. Nothing explicitly ends Qt audio. Whatever the audio layer still holds is probably released late in static teardown, after the `QApplication` is gone, which is the likely cause of unreliable exits. The counter's `main` has the same gap. I want a scoped `QtAudioShutdown` object that both programs declare right after the application. Locals are destroyed in reverse order, so it is destroyed after anything created later (the sound input among them) and before the application. That lets its destructor end audio at the one point where both conditions hold. A comment records why the position matters.

I prefer this RAII guard over explicit cleanup calls before each `return`. `measure` has several exit paths, including the early `MeasureFile` return and probably error returns further down. A destructor covers all of them, and the shared type keeps both programs consistent. Its implementation lives in the new `audio/qt/qt_audio_shutdown.h` and its source, which also need adding to the build.

The edge case to watch is the early-return path, where no live input exists yet. The shutdown must then be harmless. A test should run measure in both modes and the counter, and confirm each exits cleanly without crashing or hanging.